The picture-match game still uses opaque widget and timer names such as Image_Back, Timer1, Timer2, Timer5, Timer_Hint, ABSQuery_Temp, sTrackBar1, sCheckBox4 and SelLessonLabel. Its timer handlers carry matching names like Timer2Timer. None of these say what the object is for, so reading the dealing, finishing and hint flow means tracing every timer by hand. The names should describe each object's role and follow the project's m_ member style, as the other word-game frames are being renamed now. Behaviour must not change, and the Qt object names used for lookup and styling must stay as they are.

In PictureMatchGame, buildUi creates a background QLabel called Image_Back and three timers: Timer2 at 1000 ms, Timer5 at 1000 ms and Timer_Hint at 2000 ms. It wires them to Timer2Timer, Timer5Timer and Timer_HintTimer, and it hooks the inherited sTrackBar1 slider to the host's playback speed. In start, Timer1 is started, and Timer_Hint is started only when the host shows hints. Timer1Timer reads ABSQuery_Temp, bails out when there are fewer than WordGames::PictureBoard::Pairs records, builds the word and meaning lists, and starts Timer2. Timer2Timer deals the board. When a won board is detected in tileClick, Timer5 starts, and Timer5Timer plays the pass sound, re-enables sCheckBox4 and finishes the lesson. Timer_HintTimer shows the lesson hint next to SelLessonLabel.

The code works. What's wrong is readability: the names come from numbered designer defaults and say nothing about purpose. I'm naming each thing for what it does. Image_Back becomes m_backPicture. Timer1, Timer2, Timer5 and Timer_Hint become m_lessonLoadTimer, m_dealTimer, m_finishTimer and m_hintTimer. The handlers become loadLesson, dealBoard, finishLesson and showHintOnce, since the hint timer stops itself on its first tick. ABSQuery_Temp becomes m_lessonWords, sTrackBar1 becomes m_speedSlider, sCheckBox4 becomes m_noTimeLimitBox, and SelLessonLabel becomes m_lessonLabel.

I'm keeping the setObjectName strings ("Image_Back", "Timer2", "Timer5", "Timer_Hint") exactly as they are, unlike the C++ identifiers. Object names may be looked up by findChild, by stylesheets or by tests, and changing them would be a behaviour change hidden inside a rename. The sibling frames take the same approach: LineMatchGame and the word review and memorisation frames rename their members but leave strings like "ABSQuery_Temp", "sTrackBar1" and "DanCi_sPanel" alone. I'm also not restructuring the timers, for example by folding one-shot timers into QTimer::singleShot. That would mix a semantic change into a mechanical one.

Several of these members are probably inherited rather than declared here: Timer1, ABSQuery_Temp, sTrackBar1, sCheckBox4 and SelLessonLabel. The base game frame and the other subclasses have to be renamed in the same step, or nothing compiles. The header needs the new member and slot declarations. Any code that connects to Timer1Timer, which start doesn't wire here, has to point at loadLesson. The cleanUp loop, with its static_cast on the first element so the initializer list deduces QTimer*, has to keep that cast for m_lessonLoadTimer. I still need to check whether m_lessonLoadTimer is a QTimer subclass, which would explain the cast. The speak path dereferences the lesson query, so that reference has to be renamed too.

The edge cases are the conditional hint start, the early returns in loadLesson, and the self-stopping timers. Each of them should read exactly as before with only the names changed, so the order of stop and start calls must be preserved line for line. The catch in loadBackground that reports image-read failures stays untouched apart from the label rename.

For tests, a compile of the whole project is the main guard. Beyond that, a test should look up the timers by their unchanged object names "Timer2", "Timer5" and "Timer_Hint" and check the 1000 and 2000 ms intervals. It should then drive start, firing the deal timer and later the finish timer, and assert that the deal timer and finish timer are stopped after their handlers run and that the time-limit checkbox is enabled after finishing. It's also worth a check that the background label is still findable as "Image_Back".